When two titles have long names that begin the same way, their offline results collide. A failed submission keeps a results file whose name is cut to fit, so both titles' files can share a name, or each title takes the other's waiting files as its own. The desktop shortcuts for results and learner data are cut the same way and can overwrite each other. Each title needs its own file and shortcut names, must find only its own waiting files, and must still recognise files that earlier versions kept.

Today OfflineResultsFileName joins the title's part and the submission's name with an underscore. When the result is too long, it cuts the whole stem with FitFileNameBytes to the room left before the copy suffix and extension. Once two titles agree on everything that fits, the cut stems are identical. IsOfflineResultsFileOf then accepts any file that starts with the title's prefix, or that equals the title's cut stem with or without a copy number. So each title claims the other's waiting files, and its helper would send them. ResultsShortcutName and LearnerDataShortcutName cut the title between a prefix and a suffix in the same way, so both titles produce one shortcut name. LearnerDataFileName already avoids this. When it has to cut, it appends NameMark of the whole title, a "~" and eight hex digits, so its files stay apart.

I plan to reuse that idea everywhere a name gets cut. I will add a small Mark helper, a kMarkUnits constant of 9, and an IsMark check. For shortcuts, FitTitleBetween returns head, title and tail unchanged when they fit. Otherwise it cuts only the title and appends the title's mark before the tail, so the prefix and suffix still show. For results files, a cut stem carries two marks: the whole title's and the submission name's. The title mark lets a title find its own files. The name mark keeps two submissions of one long title apart even when neither name survives the cut. Marks are ASCII, so their unit count equals their byte count and can be subtracted from the room directly. I guard that subtraction with std::min so a tiny room cannot underflow. LearnerDataFileName can switch to Mark and kMarkUnits without any change in output.

Recognising marked files is the delicate part. I let OfflineResultsCopy split off the copy number, then ask three things. Is the stem long enough to end in two marks? Is it within 3 bytes of kMostOfflineNameBytes once the ending is added back? Do both trailing pieces pass IsMark? The length test matters. A name that fits is never marked, so a short name that merely ends in mark-like text must not be read as marked. I allow 3 bytes because the cut cannot split a multi-byte UTF-8 character and may leave up to 3 bytes unused. If the stem is marked, the first mark must equal Mark(title_name). The cut part must also agree with the title's prefix, either as its start or by being a start of it.

Unmarked names still go through the old checks: the plain prefix, and the cut title stem with or without a copy suffix. Earlier versions left such files on users' disks, and they still have to be sent. I will reword that comment to say these are legacy names.

Other things need a look. Whatever finds waiting files and remakes shortcuts probably builds names through these functions, and I should confirm it. Any test that expects the old cut names, such as the 245-byte title followed by a name starting with a 2-byte character, has to expect 229 bytes of title plus both marks.

The tests should pin down the new names exactly. The end-to-end case should expect that marked file name and confirm it is still sent. A new test should use two titles sharing 260 bytes, more than any name can hold. Both failed submissions should keep separate files and separate shortcuts, each shortcut carrying its own /TITLE. Reopening one title after its shortcut is removed should remake only its own shortcut, with its test's subject and no shortcut of another kind. Its helper should send only its own results, leaving the other title's file and shortcut waiting.